Listing a large folder is slow because each photo is matched against every file in the folder to find its XMP sidecars, even when the folder contains no sidecar at all, which is the usual case. Folders without sidecars should be listed in a single quick pass.

Today SidecarsAmong walks every name, skips the ones IsXmpSidecarName accepts, and for each remaining photo calls SidecarsOf(name, names). Judging by its signature, SidecarsOf probably scans the whole list each time, so the loop does work quadratic in folder size. Most folders hold no sidecar, so all of that matching ends up with an empty map. A single linear check up front can spot that case: if no name passes IsXmpSidecarName, return the empty SidecarMap at once. std::none_of over names fits and needs <algorithm>.

I keep SidecarsOf as it is. Indexing the sidecars by stem would also fix folders that do have sidecars, but it would mean reproducing its matching rules, which I would have to check first. The early exit changes nothing in the result, because without any sidecar names the loop could only produce an empty map, and an empty names list still returns empty. Tests should cover a folder with no sidecars, which should give an empty map, and a mixed folder, which should give the same map as before.